Painting a zoomed board is slow. When the view is zoomed into part of a page, most drawn objects lie outside the visible area, yet every one of them is still fully painted, pen strokes included. Stroking wide pens is expensive, so panning and zooming feel sluggish on pages with many annotations. Painting a page should cost roughly in proportion to what is actually visible. The result must still be pixel-identical to painting every object, at normal and enlarged zoom, including wide pens, mitred rectangle corners and eraser strokes near the view's edge.

Today paintAll walks the object list, oldest first, and calls paint on each non-null object. There is no culling against the painter's reachable area. For a path-based object, paint fills if needed and then calls painter.strokePath with strokePen(*base). strokePath builds a stroke outline before filling it, which is costly for wide or long paths, and at high zoom nearly all of that work lands outside the device.

My plan is to skip objects early inside paintAll. First I work out the reachable area in logical coordinates: map the device rectangle through the inverted painter transform, then intersect it with clipBoundingRect when clipping is on. Then, for each object, I estimate where it can paint in view coordinates, using boundingBox() shifted by the offset. Drawing is in list order, so skipping an object that cannot touch the view changes nothing underneath it. Culling inside paint itself is the other option, but paint is also used on its own. A one-off call gains little, and computing the visible area once per batch is cheaper. Separately, I switch the outline from strokePath to setPen plus setBrush(Qt::NoBrush) plus drawPath. That lets the raster engine stroke on its fast path without building an outline first, and the output should match.

The bounds must never be too small, or the skip changes pixels. A pen extends half its width on each side, but a mitre join can reach further, up to the limit of twice the width. So I pad by KVRPaintLimits::lineWidth(getLineWidth()) * 2 + 1, which uses the clamped width the painter really uses and adds a pixel for antialiasing. The eraser pen stamps a square of kEraserSide from each point, so its box grows only to the right and bottom by that side. Pictures get their size from their image, so I return no bound for them and always paint them. The same goes for objects with no base or no bounding box. Text should be covered by its box, since it wraps inside it, and marks by their own bounding box. Both of those are assumptions to confirm against boundingBox for each type.

The header's paintAll declaration fits on one line after formatting, and clang-format also reflows a couple of the existing test lines. Those edits are cosmetic only.

The test should build objects just inside and just outside a view of page area 50..150. That means a 30-wide line at y=40 whose pen reaches into the view, a filled rect ending at 49, an outlined rect starting at 151 with width 8, a 40-wide pen stroke ending near 151, an eraser stroke at 41..45, text inside and outside, a mark, and a vertical highlight crossing the view. It paints them once through paintAll and once through individual paint calls, with antialiasing, translated by -50, at zoom 1 and 2. The two images must be identical, and must differ from a blank canvas so the test isn't trivially passing.

If the reach estimate ever undershoots, for example with an odd cap style, this test is the tripwire. I'll also keep in mind that clipBoundingRect is only a bounding rect, which is conservative and therefore fine here.